On the general settings window, a quick-set preset that has been applied but not written is dropped without warning when the user leaves through Exit, Escape or the close box. On a unit that holds none of the general parameters, the advanced page also shows an empty grid of controls with no explanation. The quick page's value labels show raw numbers with no unit, and an address of "0" where the unit has no address at all. Users should be asked before losing unwritten settings, and should see only what the unit actually holds.

Right now the Exit buttons connect straight to QDialog::accept, and closeEvent is the only place leaving is handled. Escape goes through reject(), so I am overriding reject() as well. All three ways out can then run one check, MayLeave(), which asks through the prompter when a quick-set preset is applied but not yet written, and returns true to let the user go. On the advanced page, the add lambda creates each caption label and then loses track of it. I need to keep those captions in m_captions, keyed by the control's object name, so that SetRowVisible can hide a control together with its caption. Enabled(row) checks whether the firmware holds that row's parameter, and it treats every row as held before any firmware is known.

When no row is held, I show m_notHeld, a word-wrapped label that spans the top of the grid, and set its text from NotHeldText(). ApplyEnabling can work out anyHeld while it goes through the rows. The quick page's value labels should get the unit appended, and should stay empty when the value has not been read, is invalid, or is not held. The address label should stay empty when the unit has no address parameter. Tests should check the " ms" suffix on the TAT quick label, and that leaving with an unwritten preset brings up the question.